The XML export media tests do not build or pass on Windows. The test file includes POSIX-only headers. The collected-media test also expects exact POSIX permission bits and a modification time that Windows cannot store exactly, because it keeps file times in 100 ns steps and has only a read-only flag instead of group bits. We want the test to build on Windows and to still check that collected copies keep the source file's modification time and permissions, the same as on the other platforms.

The test that checks one copy per file in the collected media folder sets the source take.wav's last write time to now minus 240 hours. It sets its permissions to owner read/write plus group read. It then expects the copy in "Mix Media" to have exactly that time and exactly those permission bits. The file also includes sys/stat.h and unistd.h unconditionally. Those headers are not available on Windows, so the file probably fails to compile there before any assertion runs.

There are two separate causes. A clock value from file_time_type::clock::now() can carry precision finer than the file system keeps. Windows stores file times in 100 ns units, so the time read back from the copy can differ from the value the test wrote. I floor the chosen time to whole seconds, which every file system keeps exactly, and compare against that. For permissions, Windows has no group bits: requesting group_read does not produce that mode. So after setting the bits, I read back the source file's actual status().permissions() and expect the copy to match it. This still checks that the export preserves permissions rather than resetting them. It also stays stronger than skipping the check on Windows. On POSIX the value read back should be the same owner/group set as before, so the meaning there is unchanged.

The POSIX includes get guarded with #ifndef _WIN32. The AAF save-target tests get the same guard and a Windows-specific variant alongside, which keeps the suite consistent. I should check that nothing else in this file uses ::stat or unistd calls outside a guard. The other assertions stay as they are: the media names, the file size, and the summary line.